The last column a BIFF cell record can name, 255, is currently a private constant inside the scanner that checks whether bytes look like sheet cell records. The last row has no named limit at all. The reader and writer should share one definition of both limits, next to the record numbers, so they cannot drift apart.

Today the cell-area scanner declares its own kLastColumn of 255 in an anonymous namespace. LooksLikeCellAreaRecord uses it to reject a cell record whose column field, read as a 16-bit value at offset 6, is above that value. No shared header names the row limit or the column limit. So any other code that needs them, such as the writer clamping or validating positions, probably repeats the literal. I am moving the limits into the header that already holds the BIFF record numbers and the BOF values, under the biff namespace, because both the reader and the writer include it. I am also updating its top comment to say so.

A BIFF8 sheet has 65536 rows, so the last row index is 65535. The last column is IV, which is 255 in both BIFF5 and BIFF8. Keeping both limits as uint16_t matches the width of the fields in the records. Behaviour should not change: the scanner keeps the same strictly-greater-than test, now against biff::kLastColumn. A test should still reject a cell record with column 256 and accept one with column 255.